The tools window offers only the sixteen classic save formats. Users want to encode a Variation as WebP or AVIF with their own quality, lossless and effort settings. They also want to type a target file size and have the Variation's best setting found for it, because modern web images matter and size budgets are common.

The tools window, which is frmTools in the tests, shows one settings frame per format code. The format combo holds sixteen entries, and the header knows only the classic controls, such as the colour-limit text kept in lastNumColors_. The save-format table is growing by WebP and AVIF with format codes 7 and 8, and the record gains WebQuality, WebLossless and WebEffort. So the window needs two more faces, named FrameFormat7 and FrameFormat8. The two faces are nearly identical. They differ mainly in the effort range: the WebP slider goes to 6 and the AVIF slider goes to 10. I will build both from one shared face class in tools/webformats.cpp instead of duplicating designer frames. I will also add a lookup, webFace, that maps a format index to its face.

The target-size row works the same way. It lives in tools/bytebudgetfield.cpp and has a label, a text box and a result label. Committing the text calls the document's FitVariationToBudget. Toggling the row's option should grow the window. Both TextTargetSize_Commit and ShowByteBudgetField are public so that the options dialog and tests can drive them, and applyQualityOptions reacts to option changes. The tests should pin down several things: the combo count of 18, only the matching face being visible, a typed quality applying on Enter, the lossless box giving exact pixels, and a saved AVIF file being read back as AVIF.